When a program is run with `run --sandbox DIR`, names on drive C still resolve to the unconfined drive-C folder. Inside the sandbox that file is unreachable, so the rewrite fails. Every file name the program gives, drive names included, should land inside the box, with the box's own drive area holding drive C. If the sandbox is not a directory, the run should be refused before the program starts.

Today the tool's hook, `BeforeRun`, takes no arguments. `runnerMainWithCode` calls it right after making the process console, before `runCode` has built the `Interpretador`. So the sandbox step can only confine the process. It has no way to reach the machine's file-name mapping and point drive C and the other names at the box. I want the hook to receive the built machine. That means moving its declaration ahead of `runCode`, giving `runCode` an optional `beforeRun` that it calls just after constructing the machine and before `run()`, and having `runnerMainWithCode` pass in a wrapper.

The tricky part is exceptions. `runnerMainWithCode` swallows anything `runCode` throws, because any failure that is not a run-time error ends silently. A refusal from the hook must not be swallowed that way. So the wrapper records the exception in an `exception_ptr` and rethrows it. Once the catch around `runCode` has swallowed the exception, I finish the console and rethrow the recorded exception to the caller. The header comment now says the exception reaches the caller and the program has not started. `runSandboxed` calls `fileNames.confineTo` and throws a ToolError if it fails. Tests should check that a drive-C name lands under `box/.drives/c` and that no `drive-c` folder is created outside the box. An unconfined run should still write to the drive-C folder.